The "检查安装" button in the About box always checks the paths of the running application, whatever paths the rest of the program is actually using. A window opened with other program paths, such as a test fixture or a differently laid-out installation, gets a check report about the wrong folders, and tests cannot point the check at a temporary setup. The About box and its check dialog should check exactly the program paths they were opened with, so the report matches the installation the user is working with.

Today TAboutBox takes only a parent widget. When the check button is clicked it builds an InstallationCheckDialog, and that dialog's check() creates InstallationCheck from ProgramPaths::ofApplication(). The paths are fixed deep inside an anonymous-namespace class. A caller that holds its own ProgramPaths cannot get them into the check, and a test cannot aim it at a scratch folder without touching the real installation.

I want the paths passed in from outside. TAboutBox's constructor takes a const ProgramPaths& and keeps a copy in m_paths. The button's lambda hands that copy to InstallationCheckDialog, which also stores it by value and passes it to InstallationCheck. I store a copy rather than a reference because the caller's ProgramPaths may not outlive the About box, and a copy costs little. Nothing here should call ofApplication() any more, so the include of data/ProgramPaths.h can leave this file. The header then probably has to declare ProgramPaths itself, since the new member needs the full type. Every place that constructs TAboutBox has to be updated to pass the paths it already holds. I still need to find those callers. The dialog's explicit qualifier goes away because it now takes two arguments.

A test should build TAboutBox with a ProgramPaths aimed at a temporary folder, trigger BtnCheckInstallation, and confirm that the lines in InstallationCheckDialog describe that folder and not the application's. The dialog is modal through exec(), so the test has to close it from a timer or a check on the dialog's objectName.